The main window's test fixture still talks to the window as if it did everything itself. It calls accessors on the dialog such as `timers()`, `PlayPair`, `loadPending()`, `SetConnectivityProbe`, `playlist()` returning the list view, and the `seekSlider()` and `speedometer()` getters. The window's work is now split among controllers for playback, the playlist, the display and map following, each with its own timers. The fixture and the tests built on it need to reach that state through those controllers so the suites compile and keep checking the same behaviour.

Today the fixture treats the dialog as one object that owns everything. SetUp installs the connectivity probe on the dialog itself. CompleteLoad asks `dialog_->loadPending()` and `dialog_->rearPresent()` and ticks `dialog_->timers()` for kOpenAndStart. StartPair calls `PlayPair`. PlaylistTest takes `dialog_->playlist()` as the list view and ticks kApplyRate and kPlayOpened on the single timer registry. Every one of those entry points assumes one registry and one flat set of accessors, and the window no longer looks like that.

Playback state now lives behind `dialog_->playback()`: loadPending, rearPresent, Load, recording, loaded, closed and its timers. The playlist has its own controller and registry, as do the display and the maps follower. The connectivity probe belongs to `maps()`. So I am retargeting each call to the controller that owns the state. `PlayPair(front)` becomes `playback().Load(front)`. The kPlayOpened tick goes to `playlist().timers()`, and kApplyRate and kOpenAndStart go to `playback().timers()`.

Two kinds of test need more than a rename. The timer-table test walks ids and asks for period and one-shot flags, and the start-up test expects exactly one active timer, kConnectivity. With four registries, a per-test lookup would scatter knowledge of which controller owns which id. So I am adding a fixture helper, `Timers(id)`, that maps each id to its registry. kPlayOpened goes to the playlist. kMapPoints, kMapRefresh and kConnectivity go to the maps. kTimeDisplay, kGraphs, kReadouts and kSettle go to the display. Everything else defaults to playback. `ActiveTimers()` gathers `ActiveIds()` from all four registries and sorts the result, so the comparison does not depend on registry order. The risk is the default branch: an id that moves to another controller later would quietly resolve to playback. Probably `IsDefined` failing in the table test would catch that, so I'll keep the table test running through `Timers`.

For the controls, the window no longer exposes typed getters for the slider, list view, graph panel or speedometer. I could add those getters back to the window just for tests, but that widens its interface for test convenience. The fixture can get the same objects from what the window already offers. `control(ctl::kSeekSlider)` and `control(ctl::kPlayList)` are qobject_cast to `CBitmapSlider` and `PlaylistView`, and `findChild` finds the `GraphPanel` and `SpeedometerWidget`. A failed cast returns null, so a test that dereferences it crashes rather than reporting cleanly. That is acceptable, because the layout test already asserts every control exists. The findChild lookups assume there is a single instance of each widget, which I should confirm in the window's construction.

The header needs forward declarations for `CBitmapSlider`, `GraphPanel`, `SpeedometerWidget` and `TimerRegistry`, plus the new helper declarations. Both header and source include the map_follower, playback_display and playlist_controller headers so the controller accessors are complete types. The source also includes bitmap_slider, graph_panel and speedometer_widget for the casts. `std::sort` probably needs `<algorithm>` if it is not already pulled in. The test files that used the old accessors change the same way: the layout, initialisation, settings and timer-table tests, and the pending-load fixture, where `closing()` becomes `playback().closed()`.

What the tests should pin down is unchanged behaviour. Only kConnectivity runs after start-up, with a period of 3000. The timer table keeps its ids, periods and one-shot flags wherever each timer now lives. Load completion still waits on both players reporting playing. The stop-during-pending-load and failed-leading-channel cases still end the load and advance the row as before.